When a DXF text entity has a horizontal or vertical alignment code outside the values the host understands, the reader passes it straight through as an alignment mode. Such entities should instead come in with the default alignment, left on the base line, so malformed or unusual files still import predictably.

Right now readBody casts whatever textInteger(kHorizontal) returns to AcDb::TextHorzMode and whatever r.integer(verticalCode) returns to AcDb::TextVertMode, and hands both to the setters. Nothing checks the range, so a file with a stray or future alignment value gives the host an enum value it does not define. I would rather catch it at this point than rely on the setters to reject or clamp it.

I read both values into long long locals first. Then I accept the horizontal one only if it lies between kTextLeft and kTextFit inclusive, and the vertical one only between kTextBase and kTextTop. Anything else falls back to kTextLeft or kTextBase, and a comment says so. This relies on the enums being contiguous over those ranges, which I still need to confirm against the host headers. Mirror flags and the alignment point keep their current handling. A test should cover an in-range value passing through, plus negative and too-large codes for each axis, checking they come out as left and base.